After a crash, the editor can bring back unsaved work from recovery snapshots, but a restored document does not behave like a normal open document. It has no title, no file path and no format, and it is not marked as modified. It should reopen under its own path and format, show the right caption and format panel, and count as unsaved. Save should write to its file only if that file still exists. Saving should also clear any pending recovery state.

In Documents, saveFile and saveFileAs update the DocumentState (name, type, blnChanged) and the window caption and format panel. Nothing tells the window that a save has happened, so the recovery side never learns that its snapshot is stale. I'll call m_window.documentSaved() on both success paths: after blnChanged is cleared in saveFile, and at the end of saveFileAs. On the error path nothing changes. How documentSaved clears the snapshot still needs to be written in the editor window.

For restoring, I'll add a showRecovered method that takes a recovery::SnapshotInfo and does the same state work Open does, without reading a file. The window's side loads the text elsewhere. It sets strFileName and strFileType from the snapshot. blnNamed is true only if the path is non-empty and ifExist finds the file, so Save goes to Save As when the original has gone. blnChanged is forced true because the content differs from disk. An empty path gets the plain "Parlivox" caption rather than captionFor. formatPanelFor can return nothing for an odd type, so the panel is set only when it returns one, instead of dereferencing as saveFileAs does. Then findFont syncs the toolbar. Tests should cover a missing file (blnNamed false), an empty path (bare caption), an unknown file type (panel left as it was), and documentSaved being fired by both save paths.